Loading large whitespace-separated column files (three numbers per event) is slow. Today every token goes through a general number conversion one at a time on a single thread, and reading the file and parsing it happen one after the other. On big recordings this makes loading a column file much slower than it needs to be. We want column files to load a good deal faster on multicore machines. The results must not change in any way: the same numbers, the same count of skipped tokens, and the same event count, however the file happens to be cut into pieces.

Right now `ColumnParser::feed` walks each piece one token at a time using a local `is_space`. It keeps a token that runs past the end of a piece in `carry_`, and hands each token to `token()`. That function tries `parse_plain_decimal` first, falls back to `std::from_chars`, and pushes `to_channel_value(v * 4096.0)` onto `col_store` one value at a time. `read_column_file` reads a 1 MiB piece, feeds it, then reads the next one. So there are three costs: per-token function calls and vector growth, a single thread, and I/O that never overlaps with parsing.

My plan is to cut each piece into parts at whitespace bytes so that no token is ever split. Each part gets parsed on its own thread into a preallocated buffer, and the buffers are concatenated in order afterwards. The sequential output stays identical because the parts are contiguous and joined in their original order. Each token still lands entirely inside one part, and the skipped counts simply add up. Parts are sized at about 256 KiB, capped at four times `platform::max_worker_threads()`, and a small piece stays on the calling thread. A part's buffer needs room for (len+1)/2 values, because tokens are at least one byte plus one separator long. I keep the `Part` buffers in the parser so they get reused from one piece to the next.

Inside a part I want a fused fast loop. It reads `[-]digits[.digits]` while scanning, with at most 18 digits and a mantissa no larger than 2^53, and the token has to end at whitespace or at the span end. It then divides by an exact power of ten, which gives one correctly rounded result, the same one the quick decimal reader gives. Anything else, such as "+5", "1e400", "nan" or 19+ digit runs, falls back to `platform::plain_decimal` and then `from_chars`. The old `parse_plain_decimal` body moves into a shared platform function, and this file's version becomes a thin wrapper around it. I also inline a fast `channel_value` for values already in int32 range, and anything outside that range still goes through `to_channel_value`. The whitespace test becomes `' '` plus the range `\t`..`\r`, which covers the same six characters as before.

To overlap I/O, `feed` and `numbers` take an optional `alongside` callback. When it is given, `parallel_ranges` runs over parts+1 indices, and whichever thread gets the extra index runs the callback. `read_column_file` uses two buffers in turn and reads the next piece into the other buffer during the parse. Pieces grow to 4 MiB. The carry handling changes so that a non-last piece is trimmed back to its last whitespace and the tail is appended to `carry_`. The carry token itself goes through `numbers` with no callback. Buffers and `col_store` growth use `platform::assign_for_fill` / `reserve_for_fill`. The header needs `<functional>`, the new `Part` struct, and the updated signatures.

There are a few edge cases. Empty text must still run `alongside`, or the next read would silently never happen. A cut that cannot find whitespace before the end of the text just produces fewer parts. One long token, for example 3000 sevens, has to stay whole. The reader must check that the carry-only path on the last piece still flushes, and the code after the last whole event in `feed` still trims leftovers as before.

The test should build several megabytes of mixed tokens: ordinary decimals, the odd cases above, long digit runs, and every separator including \f, \v and \r\n. It computes the expected values with a plain one-pass from_chars plus clamp/trunc, then feeds the text in pieces of 4096 bytes, 300001 bytes, 1 MiB and the whole text. For each piece size it checks that `col_store`, `skipped` and `events` match exactly.